When I type into a block selection that spans several columns, or fill it from a list pick or a value key, cells in the other columns get the raw typed text. A delay cell on a BC250D should get "2" for "On", not "On", and a coded column should keep its value when it cannot take the text at all. The typed-cells tracking also has to recognise these converted cells.

Right now a fill writes the same text into every selected cell, and `cells_being_typed` only counts a cell as typed when its text matches `typed_->text` exactly. `cell_takes_text` already tells me whether a column accepts a text. What is missing is one answer to "what does this column actually hold after the fill?" I am adding `fill_cell_text(field, text, family)` next to it in the header. It returns nothing when the cell refuses the text, and the delay code's text when the field is the delay (via `delay_code` and `delay_text`). Otherwise it returns the text unchanged. An empty delay stays empty.

`key_press` then passes `typing_kept()` to `write_selection`, so refused cells keep what they held before. `cells_being_typed` compares the cursor's column against the raw text and every other column against `fill_cell_text`. The test should check "On" becoming "2" and "Off" becoming "None" on a BC250D. It should also check that non-codes ("1.3965", "abc", "-1", "2.0", "1") are refused by every coded column in both families, except "1" in the delay column.